Watching a recorded game needs firmer rules, and tests that hold them. Each action should come a whole interval of the chosen speed after the last action, after watching starts, or after a pause ends, whichever came last. Nothing should play before that or while paused, even when the millisecond tick count wraps around. When watching ends by Esc, New Game, Q or Alt+X, the player should keep any Sound switch or window moves made meanwhile. Every other setting should be the put-aside game's, unchanged by grid, colour or options commands given during watching.

Today the speed test walks one long table through the session. Each row is a command, the expected move-log length and the expected WaitBeforeNextAction(0). Faster takes the wait from 1000 to 500, 250 and then 0, and it stays at 0. Slower climbs back to 1000 and stays there. IDM_WAIT pauses, giving no wait, and a step while paused logs one action. Teleport is swallowed, and a second IDM_WAIT resumes at 1000. The table checks every command at tick 0. Its only check of time passing is WaitBeforeNextAction(600) returning 400. So it never says what happens across a long pause, just before an action is due, or when the tick count wraps.

I want those timing rules stated as their own test and run against real playing. It goes through PlayDueAction, not only WaitBeforeNextAction. The rule is that the next action is due a whole interval after the end of the last action, the start, or the resume, whichever came last. A pause must also stop the clock. After a 5-second pause, the resume must not let an action fire at once because the time since the last action has long gone by. It is a plain scenario table: start, one millisecond before the first action is due, the first due, a pause mid-wait, a long pause, a step while paused, the resume, then one millisecond early and on time again. Times are given as intervals plus milliseconds after the start, and each row checks the played count and the remaining wait. I run it at all four speeds, read from the table of intervals, so the fastest speed with a zero interval is covered too. I run it from two starts, one of them just below the top of uint32_t, so the subtraction has to be done with unsigned wraparound and not by comparing ticks directly.

The old speed test then shrinks to the commands alone. Slower at normal speed stays at 1000. A step while not paused and Teleport log nothing. Four Faster presses cap at 0. One Slower at tick 100 gives 150, because the new interval of 250 counts from the last action, here the start at 0. The Esc, High Scores and after-stop checks stay as they are.

The second gap is settings. One test only checks that m_robotsBase is still 7 after watching to the end. That says little, and it belongs in a proper test of which preferences survive. The intended split is this. The Sound switch and the windows' placements belong to the player, because the program handles them even while watching. Everything else belongs to the put-aside game. HandleCommand should return true for Toggle Grid, Toggle Color and Advanced Options, swallowing them so the watched game cannot change the grid style or other settings. For IDM_SOUND it should return false, so the normal handler flips m_soundOn.

In the test I copy the preferences, set with a non-default robots base and grid style, into an expected value before watching. I mimic what the program does for each command passed on, applying it to both the live and the expected preferences. Then I end the session each of four ways: Esc, New Game, Q and Alt+X. Differs must report nothing. Sound runs from both starting states, on and off. A High Scores window moved elsewhere stands in for a placement change made without a command. Crossing every change with every ending matters, because each exit path probably restores preferences on its own.

Beyond this file, the end-to-end tests probably need the same care. They should cover a listed row chosen during a step's animation, with watching starting only once the step is over, and a watched game ending on its GIF's last frame. Any restore logic that copies back the whole preferences block wholesale still needs a look, so that it keeps the sound flag and placements.